Loading a PCL file today means passing an empty list and settings to fill, plus an observer, even when a caller only wants to read the file. The read should be separate from appending to a list, so tools, tests and the UI can read a file on its own. The benchmark should then time only the read.

This benchmark saves a list with SaveListToFile and then times LoadListFromFile. Each iteration builds an empty ParticleList and LaunchSettings and passes nullptr as the observer. LoadListFromFile mixes parsing with appending: it shifts each child index that names a set of the file by the size of the list it is loading into and reports to the observer. The read is being split into ReadPclFile, which returns an optional PclContents holding sets, settings and path. Appending moves to its own step, AppendSets, and the UI goes through document commands. So this benchmark should call ReadPclFile directly and drop the throwaway locals.

I keep the setup as it is: the same saved file, the same Args, the same item count and the same cleanup. I rename the benchmark to BM_ReadPclFile so its name matches what it measures. The numbers no longer include appending into a list, which is fine because an empty list was being filled before. I wrap the optional in DoNotOptimize so the read is not optimised away. Other callers need the same move, including the examples test, the render tool and the fuzzer.